The test code does not build cleanly once the compiler's stricter warnings are on. The engine tests and the sample-archive generator trip warnings such as an unused function parameter, aggregate initializers that leave fields out, and unbraced if/for bodies that wrap test assertions. We want the test sources to compile without these warnings, with every test behaving exactly as before, so that warnings can be treated as errors and new ones stand out.

In the engine test file, the helper `big_archive` takes an `EngineTest& t` as its first argument, and each caller passes `*this`. The body never uses `t`. It builds a 1 MiB chunk of patterned bytes, repeats it `megabytes` times, and writes the archive under `base`. Under unused-parameter warnings this is flagged. I could silence it by leaving the parameter unnamed or casting it to void. But nothing in the helper needs the fixture, so the cleaner fix is to drop the parameter and pass only the path and size. The three callers then become `big_archive(root / "big", 96)`, `big_archive(root / "slow", 48)` and `big_archive(root / "sd", 96)`. The function is a free function, so probably nothing else calls it, though I'll check before building.

The same cleanup touches other files. In the sample generator, the directory entries give `RarEntry` only two fields, so I spell out the empty content string to avoid the missing-initializer warning. In the engine tests, the unbraced `if` inside `for`, and the `if` around an `EXPECT_EQ`, get explicit braces. That matters because the gtest macros expand to if/else and would otherwise trigger dangling-else warnings. None of this changes what any test asserts. The check is simply that the suite builds warning-free and the cancel, batch-start and shutdown tests still pass with the same archive sizes.